Parse error messages copy offending source text into the message verbatim. This covers unexpected tokens, macro names that lack a following `(`, the token found after `permit`/`forbid`, and out-of-range integer literals. A very long token or name can therefore produce an enormous, unreadable diagnostic. These echoed fragments should be shortened consistently, so that every message stays readable whatever the user wrote.

Today `diagnose_macro_name` formats `MACRO_NAME_WITHOUT_PAREN` with the raw `name` and the `found` text. `diagnose_effect` passes the found token, or `END_OF_INPUT`, straight into `EFFECT_WITHOUT_SCOPE`. `general_message` builds "unexpected token `{}`" from `*token` as is. Anything a user types, such as a huge identifier or a very long run of characters, lands in the message in full. The same pattern shows up elsewhere, in the integer-out-of-range error and the temporal parse error description. So the fix belongs in one shared helper, `base::brief`, applied at every place source text is echoed, rather than ad hoc truncation in each formatter.

I wrap only the user-derived pieces. The `effect` keyword is a fixed word, so it stays as is. The `END_OF_INPUT` fallback goes through `brief` along with a real token. That is harmless as long as `brief` leaves short strings untouched, which I should confirm. The "unexpected end of input" branch has no user text and keeps its literal. I need `base/brief.h` included here. Since `brief` probably trims by length, I should check that it cuts on UTF-8 character boundaries, given that `char_length` is used to pick the found character. Tests should pin down that a very long macro name, a long unexpected token and a long token after `permit` all come out shortened. They should also check that short inputs produce exactly the previous messages.